The printer list's rows come out taller than the rows of the report lists elsewhere in the app, which wastes space and looks inconsistent. Each row should be as tight as a report list's row: just tall enough for one line of text and the check box, in every style.

Today CPrinterListView::InitListView sizes the header sections, one wide first column and narrow ones after it, and gives the horizontal header the view's font. It never touches the vertical header, so row height falls back to the style's default section size. That default comes out roomier than a report list's row. I want the height worked out from what a row actually holds. That means the larger of the font's line height and the check-box indicator height, which comes from the style through PM_IndicatorHeight, plus a few pixels of padding.

A fixed pixel count would break under a larger font or a different style, so I'd rather derive it. I set both the default and the minimum section size on the vertical header. If only the default were set, the header's own minimum could still force taller rows. A test should check that rows match this computed height and that the check box is never clipped when the indicator is taller than the text.